At startup, the contents window's backdrop picture is only known once the form applies the saved skin, so its picture cannot be loaded any earlier. I want a cheap way to find, early, which picture the saved skin will use, so startup can get it ready sooner.

Today `frmContents::applyOpeningSkin` takes a skin name, looks it up with `contents::findSkin` and applies it. The name is saved in the `skin` column of `Settings1` in the question database. I want a small free function in the `contents` namespace that reads that setting and returns the matching skin's `picture`. The pictures code is gaining worker-thread reads that the first use takes up, and the caller could probably start one with this name.

I won't reuse `Connection::open` for this glance. It opens read-write, installs the busy handler, calls `watchForIdle` and registers custom functions like `upper`. None of that is needed for one plain select, and none of it belongs on such an early path. So I'm splitting open into a shared `openWith` that takes flags. A read-only, no-mutex variant returns right after enabling extended result codes and takes no error out-parameter.

Every miss should give an empty `QString`: no database file, a failed open, an empty first row, or a name `findSkin` doesn't know. The caller can then just skip the head start. A failed query on an older database that lacks the table should probably also yield an empty row, but `firstRow` still needs a look.

Tests should pin these down. A known skin gives its picture. An unknown skin, an empty table and a missing file each give an empty string. The glance should never modify the database.